When casts.csv cannot be written, for example because a spreadsheet holds it open, the survey log's day rows stop being written too. They queue up behind the stuck cast row and are eventually dropped, even though the day file is perfectly writable. The same holds in reverse when the day file fails. The failure message also always blames "the log", even when casts.csv is the file at fault.

Each file should wait only for itself. A fault should be reported once, naming the file that failed and its folder. A second report should say when that file is written again. Nothing should be lost that could have been written.

Today `LogWriter` keeps one `waiting_` deque for both kinds of row. `TakeNext` hands out the front row, or a summary row for dropped rows. `WriteWithRetries` then loops on that one row until the disk accepts it, sleeping `LogRetryMs` between tries. While it loops, nothing else moves. A cast row refused by casts.csv therefore holds back every day row behind it. `Push` keeps trimming the oldest non-cast rows to stay under `mostWaitingBytes_`, so a locked casts.csv ends up destroying survey data that could have reached disk. The report text is also fixed to "the log in <folder>", so the user is pointed at the wrong file.

My fix is to give each file its own lane. A lane holds its waiting rows, the row in hand, a failing flag, a retry time, and a name for reports. The single thread then serves whichever lane is due. I considered a second thread for casts.csv. I decided against it because two threads would duplicate the finish and timeout bookkeeping and the report ordering, while one loop with per-lane `retryAt` is simple. The loop holds `lock_` except while writing or reporting. It waits with `wait_until` for the nearest retry time, so a `Push` or a finish can still wake it.

The byte budget and dropping should apply only to day rows. Cast rows have never been dropped. Today they still count toward `waitingBytes_`, which lets them crowd out day rows and, once only cast rows wait, ends the trimming loop with the budget still exceeded. I will keep them out of the budget. To stop cast rows from growing without bound during a long outage, a new open row replaces an open row already waiting at the back. Only the newest state of an open cast matters. A closing row is always appended. I believe the cast writer rewrites the open row in place, so a closing row after an open one probably ends as a single row. That still needs confirming against `WriteCastRow`. The dropped-rows summary stays first in the day lane, since those rows are older than any still waiting.

At finish, every pending lane is due at once for one last try, whatever its retry time. A lane that fails that try is marked given up, and its in-hand, waiting and (for the day lane) dropped rows are added to `unwritten_`. The loop ends once no lane is pending. If the disk holds the thread past `waitMs`, `Finish` adds what both lanes still hold instead of overwriting the count. The failing flag is per lane, so each file reports its own "cannot be written" once and its own "is written again" once.

The lane names and the " in <folder>" suffix must be set before the thread starts. The constructor therefore has to start `thread_` in its body rather than in the initialiser list. `report_` is called with the lock released, as before, so a slow report cannot stall `Push`.

The test should lock only casts.csv, push an open cast row and some day rows, and check that the day file fills while casts.csv holds just its header. It should then release casts.csv, cut the handles, fail the whole disk, push more rows and a closing cast row, then restore the disk. It should check that both files end complete and that `Finish` reports zero unwritten. It should also pin the four reports: casts.csv failing with its folder, casts.csv written again, the log failing, and the log written again, each said once.